Functions that turn allocation failure into an OutOfMemory error each wrap their body in their own try/catch. They do not agree on which exceptions they catch: only one of them also catches std::length_error. Every public entry point should map running out of memory to the same error, so that no allocation exception escapes the library.

In this file, aux_template_request builds its JSON body in a pmr string inside a try block. It catches std::bad_alloc and returns fail(ErrorCode::OutOfMemory). It does not catch std::length_error, which a string can throw for an impossible size. Config-file reading does catch that case, so behaviour already differs from one place to another. I would rather have one shared helper in the error header that runs a lambda returning a Result and converts both exceptions. Then each call site shrinks to a wrapped lambda, and the policy lives in one place. Other exceptions should still pass through unchanged.

The lambda needs an explicit Result<std::pmr::string> return type. That way the plain string return and the fail() path both convert to the same type, and the helper's invoke_result deduces correctly. The other try/catch sites, such as config loading, the snapshot stores, submission planning and txid hashing, get the same treatment. A test should make the memory resource throw bad_alloc and check that OutOfMemory comes back. It should also check that a normal call still produces the getauxblock body.